The test that feeds MIDI packet lists cut at every length never checks that the list it builds has the layout other senders really write: a count, then a time stamp and a byte count, with the message bytes following unpadded. If the helper and the reader shared a wrong layout, the test would still pass.

ListsCutAnywhereReadNothingPastTheirEnd builds a one-packet list with one(logEvent(1, 1)) and hands myReadProc every prefix of it, checking that nothing is read past the end. It trusts the helper's byte layout entirely. If one() padded or aligned the packet header, and the reader expected the same, both would agree and the test would say nothing about lists from real senders. I want the test to pin the layout before it relies on it.

So, before the cut loop, I assert the list's exact size: a 4-byte count, an 8-byte time stamp, a 2-byte byte count, and the 11 bytes of the event. Then I assert that the bytes from offset 14 to the end equal logEvent(1, 1) exactly. That fixes where the data starts and rules out any padding between or after the fields. I use ASSERT on the size so that a wrong size stops the test before it builds an iterator at offset 14 or beyond. If the helper's layout is ever changed, this check fails right away, rather than the cut test silently covering a different format.